The tool-points counter in the head-up display blanks its scratch cell by copying a 32×32 block from the raw top-left corner of the time sheet. It relies on that corner happening to be black. The blank should instead come from the sheet's named black cell, as the other drawing code does. Otherwise the counter breaks whenever the sheet layout changes.

DrawToolPoints first restores the panel area the zoom may have covered. It then clears the small scratch square at kScratchX, kScratchY with a plain Copy of 32×32 from f.time at 0, 0, and only after that draws the slash and the digits over it. That clear only works because the sheet's origin holds black. Nothing in the call says so. If the sheet is rearranged, the counter picks up whatever now sits in that corner. Elsewhere, blanks, shades and strips are being moved to named time_sheet runs.

I will replace the clear with CopyFrame using time_sheet::kBlack. That keeps it consistent with DrawSpeedZoom, which clears its own square the same way. I will not hand-write kBlack.x and kBlack.y with a literal 32×32. The size should come from the frame itself, and I should check that kBlack really is 32×32, so the cleared area stays unchanged. A rendering test could pin down that the scratch cell reads pure black before any digits are drawn, for values both below and at or above 10.